When the Windows server program has not been built, launching it still sets up Wine first, which can mean creating a prefix, and then fails at the actual start with an unhelpful error. The launch should stop early and plainly say that the server is missing and where it gets built.

In LaunchServer, when windows is true, the code first calls platform::PrepareWine, which may create a Wine prefix, and only then cleans up dead sockets, makes the named event and looks up the server with FindServerProgram. If the Windows server binary was never built, because Wine's development tools were absent at build time, all that work happens before the launch finally fails, and the reason given says nothing about the missing file. I move the FindServerProgram call to the top. Then, in the windows branch, I check platform::IsExecutableFile(server) before PrepareWine. Both failure causes go into the same why string, so the existing "the Windows server cannot start" message and the false return carry them.

PrepareWine's result needs care here. On success I clear why, so that any text it left behind does not count as a failure. On failure I keep its reason. A native launch does no new check, and it keeps using the same server path in the command line. A test should point at a server path that does not exist and check three things: the launch returns false, the message names that path, and PrepareWine is never reached.